The web build of vortalo can only take button commands and answer questions about parts. It stops dead at the end of the show. It has no keyboard of its own, no time display or position entry, no way to tell the page that the start options were refused, and the page cannot read where the viewer is for a control bar.

The page should use the viewer's one key table and its help text, show a clock and accept moments the way people write them. It should also keep the visitor's volume and mute, stay on the farewell box so the show can be played again, and report a refused start.

Today the web entry point parses the start options, builds the presenter and audio, and hands the run to PlayShow with real_time false, returning whatever code comes back. If TakeStartOptions fails, it only prints to stderr, which a visitor never sees, so the page is left with a blank canvas. The exported functions are narrow. vortalo_command posts a ViewerCommand. The part queries read ShowPartStart and ShowLength with MusicOn, i.e. whatever the program found, so the page cannot ask about the other case, for example to build a timeline before main has run.

The key point is that the page must not grow its own copy of the keys. The viewer core already has a table in conductor/controls.h, so I'll expose it. vortalo_viewer_key takes KeyboardEvent.key plus alt and repeat, looks it up with FindViewerKey, and returns the command index or -1 so the page knows whether to swallow the event. Full screen is the exception: browsers only grant it inside the key's own event handler, so I return the command and let the page call requestFullscreen itself rather than posting it. On a repeat, a held key acts again only when the table says it repeats. After the end, pause should mean "play again", so I map kPause to kHome when CurrentViewerState().ended. Posting only happens while running, so a key pressed before main or after it returns posts nothing.

For the help list I'd rather not add a second structured table. I'll parse ViewerKeyHelp's lines: strip the leading spaces, split at the first double space into keys and description, and skip lines without that shape. This ties the page's list to the text format, which I accept to keep one source of truth. The output is JSON, so I need a small Quote that escapes quotes, backslashes and control characters. The strings I return live in file-level std::string objects and stay valid until the same function is called again, which is enough for the page copying them at once with UTF8ToString.

vortalo_state serialises CurrentViewerState plus running and whether the hidden part is playing, so the control bar can hide parts and seeking. vortalo_is_hidden_part lets the page find this out from the parameter before starting. Volume and mute must be set before main through vortalo_set_start_sound, with the volume clamped to 0 to 100, and then go into the run config. stay_at_end becomes true so "Watch again" works. The player side must also pause the audio device at the end, and the audio pull must return silence while held, so a stale ring is never read between runs. ParseShowPosition and FormatShowTime/FormatShowClock from conductor/position.h give the page the same parsing and formatting as the command line. Parse returns -1 on failure, and format clamps negative retraces to 0. The part queries gain an explicit music flag, and kFrameRate (from hardware/pc.h, probably) lets the page convert times itself. page.js needs refused, and it has to change to the new part-query signatures.

Tests should check the following. A help line with quotes or odd characters produces valid JSON. An unknown key returns -1 and posts nothing. Pause after the end posts kHome. A repeat of a non-repeating key posts nothing. Full screen is returned but not posted. Volume values outside 0 to 100 are clamped. A bad position gives -1. A start failure reaches the page's refused with the error text.